Looking up a country's code by its long name walks every parsed region on each call, which gets slow with large region files and frequent lookups. The lookup should be a direct one, returning the same codes it does today, including for countries past the list cap.

Today XMLRegStruct::countryCode loops over m_entries->regions and returns the shortName of the first region whose country longName matches, or an empty QString. That is linear in the number of regions, on every call. The parse function already decides, per country element, whether the country is new (not known) and whether it contributed any regions (listed > before). So I can record the name-to-code pair right there and make countryCode a single hash lookup, rather than caching lazily inside the const accessor.

I need the Entries struct to carry a QHash<QString, QString> keyed by long name, so the QHash include belongs in the header with it. The mapping must be filled for every new country that added regions, even when countryNames has hit XmlFile::MaxListEntries, because the old scan found codes regardless of that cap. Countries with no regions still get removed from regionsOf and must not get a code, matching the old behaviour where no region meant no match. Since known countries are skipped, the first contributing element should win, as the old first-match scan did. A test should cover a country beyond the list cap, a regionless country, and an unknown name returning empty.